When an index build spills its sort runs to temporary files and those files cannot be created or written, the error is the destination's generic "disk full". The user is sent to look at the wrong disk, and nothing tells them which folder failed or how to fix it. Sort runs should go to the folder named by TMPDIR, falling back to /tmp. They should leave no named files behind. A missing or unusable folder and a full one should each raise its own error, naming the folder and telling the user to set TMPDIR to a suitable folder.

Today, when the in-memory entries go over the index memory budget, the spill routine sorts the refs and opens a run with std::tmpfile(). If that returns null, it throws jet_error(disk_space). Each failed fwrite_unlocked of a length, key or pointer throws the same code, and so does a failed fflush. Every failure of the temporary storage therefore looks like the output database's disk filling up. The user cannot tell whether the .mdb destination or the temp area is the problem. I am also not sure std::tmpfile honours TMPDIR on every libc. Glibc probably uses its built-in default, so a user who points TMPDIR somewhere larger may get nothing from it.

I want the folder chosen explicitly: TMPDIR if set, else /tmp. I will read it once per run and keep it so that any later error can name it. The run file should be unnamed: created in that folder with no directory entry, so it disappears when closed and nothing is left behind after a crash. The project's tk temp-file helpers (tk_temp_folder, tk_open_unnamed_temp) look like the right tools. I still need to check what they throw. I expect a std::system_error carrying the errno, which I will turn into a jet_error. After opening, I wrap the descriptor with fdopen in "w+b". If fdopen fails, I must close the descriptor myself before throwing, or it leaks.

The errors need two new codes beside disk_space. One means the temp folder is full. The other means it cannot be used at all (missing, no permission, and so on). I plan to pick numbers 3183 and 3184 in the jet_error_code enum. One helper will map the errno: ENOSPC and EDQUOT count as "full", and I will include quota because a user hitting a quota needs the same remedy. Anything else counts as "cannot be used", and the message will carry the folder plus strerror text so a missing directory says so. The message texts belong where the other jet_error messages are formatted, which I still need to look at. They must come out as "The temporary folder X (reason) cannot be used to sort an index. Set TMPDIR to a writable folder." and "Not enough space in the temporary folder X to sort an index. Set TMPDIR to a folder with more free space." The write path will pass errno straight after a failed fwrite_unlocked or fflush, before anything else can overwrite it.

A short write with errno left unset, or set to something unexpected, would fall into the "cannot be used" branch. That is acceptable, but the message would then carry a misleading strerror. Space problems will almost always show up as ENOSPC, though, because the stream buffer is flushed by fwrite or fflush.

For tests, I will shrink the budget to 64 KiB with a scope guard that puts it back to 0, and append 20000 rows with a text index so runs are sure to spill. Another guard sets TMPDIR and restores or unsets it afterwards. Three cases matter. With a fresh scratch dir the build succeeds, the trees verify, and the folder is still empty, which shows the runs are unnamed. With a missing subfolder the code is temp_folder and the exact message contains "No such file or directory". With a 16k tmpfs mounted as the folder the code is temp_space with the exact space message. That last case needs root and a working mount, so it skips otherwise, and it unmounts before asserting.

The helper that spills must keep the name strings alive for the whole build, since the value refs point into them. It also catches only jet_error, so that an unexpected exception type still fails the test loudly.